The single-run report header and each run block on the comparison pages build the same engine identification facts and the same "rows" line in two separate copies. These are engine model, serial, maker, fuel, bench, date and operator, skipped when empty, plus "N rows" or "N rows, M failed". Any change to a label, to the order, or to the failure wording has to be made twice, and the two pages can drift apart. Both pages should show identical identification and row-count text from one shared definition.

Today Pages::header builds its identification rows inline. A local lambda, given, adds a label/value pair only when the string is non-empty, and it walks the Identification fields in a fixed order. Separately it builds failedText from m_.summary, choosing between "%1 rows" and "%1 rows, %2 failed" based on whether failed == 0. ComparisonPages::runBlock repeats the same lambda and field order, and it repeats the same ternary inline. The two copies match now, but nothing in the code keeps them in step.

I'll lift both pieces into free functions declared in the shared header next to summaryOf. identificationRows(const Identification&) returns the vector of given rows, and rowsText(const Summary&) returns the formatted count. Each caller starts from identificationRows and appends its own page-specific rows. Those differ: the comparison page marks the displacement with inPageMark and uses inputNameOf(run), while the single page adds "Run at" and "Program". So a single whole-header builder would not fit, and only the common prefix and the rows line are shared. The functions still call tr and words::translate, so that needs to resolve outside a class member context, and I should check that it does.

The edge cases stay as they are. Empty identification fields are still omitted, and the failed wording appears only when failed is non-zero. A test should check that identificationRows skips empty fields and keeps the order. It should also check that rowsText gives the plain form for zero failures and the two-number form otherwise.